Opening symbols such as sliding doors decode their picture while the plan is being read, not when the symbol is first drawn. That slows loading. The picture should load lazily and still be drawn with nearest filtering and clamp-to-edge wrapping. Room floor tiles have the same problem.

In generateSecondaryVerts, FPOpening builds the verts with generateWithRect and then calls verts->texture() so it can set nearest filtering and clamp-to-edge wrapping. KTVerts can hold a lazy textureSource_. Asking for texture() at that point probably runs the source early, so constructing an FPOpening from a plan dictionary decodes the PNG straight away. If I just dropped the call, the texture would arrive later without its parameters. So I need the parameter setup to travel with the texture, not run at build time.

KTVerts gets prepareTextureWhenMade. If there is a textureSource_, it wraps the source so the callback runs on whatever the source returns, and skips a null result. If there is no source, it applies the callback to an existing texture_ at once, and does nothing when there is none. FPOpening passes a lambda that sets Nearest and ClampToEdge. FPRoom::generatePrimaryVerts passes setTextureParametersAsLinearRepeating the same way. The test clears SHTextureCache and rebuilds an opening from dictionaryCopy(). It then checks that "door-sliding.png" is not cached yet. Finally it checks that the first texture() returns the cached texture with Nearest min and mag filters.